The hostile content suite covers a link left in place of a single picture, but not a link left in place of the whole picture download folder. The URL handler and updater download tests are dropping their own link cases. The folder case therefore needs a home in the hostile content table, so that writing pictures can never reach through such a link into files outside the data folder.

The hostile content test drives each `Hostile` value through three places: a setup switch that plants the hostile state, a check switch that states the expected outcome, and a data table of named rows with a second boolean column. `PictureIsLink` links `uninstallRes/photo.png` to an outside file. Its check expects the real `photo.png` to hold `TestFiles::png()`. Nothing yet puts the folder itself there as a link. The URL handler test used to cover that with its "folder is a link" row and its own `outside` helper and cleanup. Those are going away, so I add `FolderIsLink` here.

For setup, I write "precious" to `outside("photo.png")` and link `outside()` to `dataFolder() + "/uninstallRes"`. This mirrors the picture case one level up. I need to confirm that this file's `outside` accepts being called with no name and yields the outside folder itself. I also need to confirm that per-row cleanup removes a link in the folder's place before clearing it recursively, since a recursive clear could otherwise reach through the link. The observable outcome matches `PictureIsLink`: a genuine `photo.png` lands in a real `uninstallRes`. So I let the new case fall through to that check rather than write a second one. The row uses `false` in the second column, like the picture row. The test should pin that the picture under the data folder is the served PNG. Whether the outside "precious" file is also verified untouched by some shared check still needs a look. If it is not, that is worth asserting too.